The SHA-1 benchmarks only ever hash the whole shared data buffer, and they report in milliseconds. The CRC and Base64 benchmarks instead take the input size as an argument and report in microseconds. Because of this, SHA-1 throughput can't be compared with the other checksums, and we can't see how it behaves on small inputs, where per-call overhead dominates. The buffer path, the stream path and the OpenSSL reference should each run at the same two sizes the CRC benchmarks use, 64 KiB and 16 MiB. Each should report bytes processed for the size it actually hashed.

Today BM_Sha1_Qorkit, BM_Sha1_QorkitStream and BM_Sha1_OpenSsl each take Data() in full. The buffer path hashes all of it with SHA1FromBuffer(d). The stream path writes all of it into a TMemoryStream and rewinds that stream every iteration. The OpenSSL path calls SHA1 over d.size(). All three call Report with d.size(). Their registrations carry no Arg and use kMillisecond, so they run once at whatever size the pool happens to be. The neighbouring CRC-32 benchmarks, by contrast, are registered with Arg(k64K) and Arg(k16M) in microseconds and read the length through Size(state).

The fix is to bring the SHA-1 benchmarks into that same pattern rather than invent a separate sizing scheme. The buffer case hashes std::span(d.data(), Size(state)), since SHA1FromBuffer already accepts a span and a prefix of the pool costs no copy. The stream case fills its TMemoryStream with only Size(state) bytes, which keeps the setup outside the timed loop, just as before. The OpenSSL case passes Size(state) as the length. Report must receive Size(state) too. Otherwise the 64K runs would be credited with the full pool and overstate throughput. Both sizes are registered in kMicrosecond: at 64K a millisecond unit would round the time to almost nothing.

Edge cases: Size(state) has to be at most d.size(), or the span reads past the pool. That is probably guaranteed, because the CRC benchmarks already use k16M against the same Data(), but I should confirm Size clamps or the pool is large enough. SHA1Implementation() stays as the label, so results still show which kernel ran. This matters now that sha-ni and portable paths exist, and a run should make clear which one was measured.

Alongside this, the tests gain a check that the sha-ni kernel agrees with the portable one across offsets and lengths. It skips when the processor lacks SHA extensions. That test is what pins correctness. The benchmark only measures speed and asserts nothing. The stream-chunk wipe now clears only the bytes the buffer ever held, which matters for the stream benchmark: at 64K the scratch buffer should no longer be zeroed in full on every call.